For all-users installs, start-up ignores the /CURRENTUSER and /ALLUSERS switches when deciding where shortcuts go. It also never checks SHOWLINKCHANGEOPTION:1 against the links' location keywords. It should refuse definitions whose links mix ALL and USER locations, or use neither. It should also record the chosen link folders so later steps put links in the right place.

In Run::secondHalf, once the base scope is settled, the code copies the scope and base folder into r_ and sets scopeRoot. Nothing decides which link folders an all-users install uses, so the switches and SHOWLINKCHANGEOPTION: have no effect. I am adding linkFolders to StartupResult and filling it only when the scope is AllUsers. The switches come first, and /ALLUSERS is checked after /CURRENTUSER, so it wins if both are given. When read.showLinkChangeOption is set, I classify the links with a helper that scans each location for the DesktopALL/ProgramsALL/StartMenuALL/StartupALL keywords and their User counterparts. Both kinds, or neither, refuses with its own message. One kind fills linkFolders only if no switch already chose it.

The check still runs when a switch is given, so a mixed or keyword-less definition is refused even then. Tests should cover each single kind, both, and neither. They should also cover mixed links without the option, which start with empty folders, plus a switch alone and a switch that overrides the keywords.